When RESTORE (and BACKUP) cannot take its claim on the files it is about to create, for example because the claims folder cannot be written or another run already holds the file, the failure escapes as a raw OS failure. It should surface as the usual SQL Server "cannot open backup device" error, with a sharing violation where the file is already in use. Separately, the restore code should build cleanly on older clang releases without compiler warnings.

In RestoreDatabase I build a `const Claim` over the new host files before the try block that creates the `.partial` file. Only that try maps an OsFailure to CannotOpenBackupDevice, using SharingViolation when the error is EEXIST. So a failure inside the Claim constructor, which probably throws OsFailure too, skips that mapping. I can't just move the declaration into the try, because the claim must live for the whole restore. So I hold it in a `std::optional<Claim>` declared before the try and `emplace` it inside. If emplace throws, nothing is held and nothing needs releasing. If CreatePrivateFile throws afterwards, the claim is destroyed as the failure unwinds. BackupDatabase has the same shape and needs the same treatment. There the braced `{partial}` has to be spelled `QStringList{partial}`, because emplace forwards its arguments.

Two build fixes go with it. PlanTargets captures the structured binding `logical` in the `any_of` lambda, and clang before 16 rejects that. I bind `move.first` to a named reference instead. ReadBackupSet's aggregate initialiser for BackupSetInfo leaves the last member implicit. I add an explicit `{}` so a missing-field-initializers warning doesn't fire. The set's files are filled from the query that follows, as before. A test should make the claim fail, either with an unwritable claims folder or with a claim already held on the target. It should then expect CannotOpenBackupDevice and no leftover partial file, for both restore and backup.